In the grid editor, a slip of the mouse or the keyboard while drawing cannot be taken back. The only way out is to recolour every cell by hand, which is tedious after a long drag. I want Ctrl+Z to undo and Ctrl+Y (or Ctrl+Shift+Z) to redo, without limit, while drawing. One press followed by its drag should undo as one stroke, and each cell changed with Space or Backspace should be its own stroke. Ctrl+Z must sit at its usual place on AZERTY keyboards too. Drawing anew drops what could be redone. Once the grid is generated, nothing is undone. The help screen should mention the keys.

Today every change to a cell except decolorier's goes through changer_case, which toggles the cell: it frees it if it is occupied and paints it otherwise. Space goes to changer_etat_case, and a press goes to appuyer, which toggles the cursor cell and records it in derniere_glissee_. glisser toggles the cells a fast gesture skipped, then calls deplacer_xy and changer_etat_case for the cell it has reached. decolorier calls liberer on the cursor cell whether or not it was occupied. Nothing remembers what changed, so there is nothing to undo.

Because every edit is a toggle, a stroke can be stored as the ordered list of coordinates it flipped. Undoing it means flipping those cells again in reverse order, and redoing it means flipping them once more. That is correct even if a drag crosses the same cell twice. I keep two stacks of strokes, done and undone. Moving a stroke from one to the other is the same operation in both directions, so one helper serves annuler_trait and refaire_trait. When the stack to take from is empty, it plays the error sound. I split the raw toggle into basculer, which replays use without recording anything. changer_case becomes the recording path: it toggles the cell and appends it to the current stroke. It opens a new stroke, and clears the undone stack, whenever no drag is in progress (derniere_glissee_ is empty) or no stroke exists yet. Snapshotting the whole grid per stroke would also work, but it costs memory on large grids for no gain.

Grouping depends on derniere_glissee_ being correct at each call. changer_etat_case and decolorier reset it, so each keyboard change is a stroke of its own. appuyer calls changer_etat_case before setting derniere_glissee_, so a press always starts a new stroke that its drag then extends. Arrow moves reset it too, so a drag does not continue across a keyboard move. glisser is the delicate case. deplacer_xy, per the comment I'm leaving on it, probably ends the drag. If the reached cell were toggled after it, through changer_etat_case, it would be split off into its own stroke. So glisser calls changer_case on the reached cell first, then deplacer_xy, and then sets derniere_glissee_ again. I still need to confirm what deplacer_xy does to that field.

decolorier must record only a real change. It now toggles through changer_case only when the cell is occupied. Otherwise Backspace on an empty cell would create a no-op stroke and wipe the redo stack. Replays must also respect clavier_bloquer_, so nothing changes after generation. After a replay I call edit_->doit_etre_modifie() so the screen redraws. oublier clears both stacks, so a new grid does not inherit an old history.

Other files need changes too. The header declares the public annuler_trait and refaire_trait, the private helpers, and the two vectors, which needs the vector include. The keyboard receiver maps Ctrl+Y and Ctrl+Shift+Z or W to redo, and Ctrl+Z or W to undo, because on AZERTY the key in the Z position reports 'w'. It swallows any other Ctrl combination. It sits after the check that the editor can still move the cursor. The help line for Backspace gains the shortcut.

The test should cover these cases. A drag of three cells undoes in one step, and Ctrl+Y restores it. Two Space presses on the same cell are two separate strokes. The 'w' variant and Ctrl+Shift+Z behave as expected. A fresh Backspace stroke makes redo play the error sound. After Enter, Ctrl+Z leaves the grid unchanged.